The controller's sub colour list edits do not follow one clear rule, so their results are hard to predict. Ids are silently dropped whenever the colour database does not resolve them at that moment. Moving the active sub colour keeps it active, while removing it passes the mark to the first sub colour that stays. A multi colour can be asked to link itself as its own sub colour. An undo macro can be left open if an edit leaves early. I want every list edit to follow the stated rules, so a small reference model in the randomized session test can check the result of each step.

Today `addSubColors` and `setSubColors` pass their ids through `colorsFor`. That helper drops the multi colour itself, but it also drops `orb::InvalidId` and any id for which `m_colorDB->getColorParameters` returns nothing. `changeSubColor` uses the same helper on the new id, and `addOrSwitchSubColor` returns early when the database does not know `sub`. The result is that an edit's outcome depends on what the database resolves at that moment, not on what was asked. The only rule the model actually needs is that a multi colour never lists itself, because its value would then be defined by itself. I am replacing the helper with one that keeps every id except `multi`, in order. `std::copy_if` with a back inserter expresses that directly, which is why `<iterator>` gets included.

With the existence check gone, `addOrSwitchSubColor` still needs its one real guard, so I refuse `link && sub == multi`. A switch without linking does not add `sub` to the list, so it does not need that refusal. `changeSubColor` now rejects only a no-op (`newSub == oldSub`), `newSub == multi`, and a `newSub` the view already holds. I also drop the `hasSubColor(oldSub)` test, which leans on `replaceSubColor` to handle an absent old id. I still need to check how it behaves then, and whether `editColor` avoids pushing an empty step when nothing changed.

`moveSubColors` currently saves `activeSub()` before the removal and restores it after the insert, so the active colour survives a move. That contradicts what `removeSubColors` does, where a removed active mark goes to the first sub colour that stays. A move is a removal followed by an insert, so I let the removal's rule stand. The mark is set explicitly only when `activeAfter` is given. A caller that wants the active colour kept across a move can still ask for it by passing `activeAfter`.

The undo macros have a separate problem. In `removeSubColors`, `beginMacro` is paired with an `endMacro` at the bottom. In `addColors`, the pairing is conditional on `activate` and sits after `applyColorway`. Any early return or throw between the two leaves the stack inside an open macro, and later pushes silently nest into it. I am tying the end of the macro to scope exit with `ScopedUndoMacro` right after `beginMacro`. In `addColors` it lives in a `std::optional` that is filled only when `activate` is set. The explicit `endMacro` calls then go away, or the macro would be ended twice. I should confirm that the guard's destructor is what calls `endMacro`, and that it runs after `applyColorway` because it is declared before that call.

Edge cases to keep in mind: a list given to `setSubColors` that is empty, or holds only `multi`, yields an empty list. The active mark then has nothing to point at, and the reference model expects `None` there. A move whose ids are all absent should change nothing. A move with a `position` outside what stays should append at the end.

The randomized session test is where this gets pinned down. Next to the existing undo-all/redo-all round trip, each sub colour list edit should be checked against a small model. Removing nothing or everything is refused, and a removed active mark passes to the first survivor. A move shifts only listed ids to `position` of what stays, or to the end, and applies `activeAfter` if given. Replacing the list drops `multi` and keeps the active colour if it is still listed. Comparing both the list and `activeSub()` after every step catches any drift from these rules.